When some strips of a picture fail to upload, the only way to get them up is to upload the whole picture again. Users want a way to retry just the failed strips from the main window, with a retry control placed next to the upload button. The window's layout tests must cover the new control. It has to stay between the picture box and the output box, keep to the right edge as the window grows, and have a caption that fits.

The options layout test pins the window's controls precisely. Places must report 24 placed controls. When the window grows, a fixed set of "middle" controls (width, height, upload, strip count) has to sit below the picture box and above the output box. Upload, strip count and clear keep the same distance from the picture box's right edge as they had when placed. The caption check counts 15 controls whose text fits. Adding a retry button to the main window breaks both of these counts and leaves it outside these lists unless the tests learn about it.

I put the new button, 按钮_重传, into the same row as 按钮_上传, because retrying is a follow-up to uploading. Treating it like upload keeps the layout simple and predictable. It belongs to the middle strip that moves down as the picture box takes the extra height, and it is right-anchored so it stays beside upload. Pinning it in a corner or putting it in a menu would avoid touching the layout, but it would hide an action users reach for right after a failed upload.

So the expected placement count goes from 24 to 25, and the caption check rises from 15 to 16. The retry button joins both the middle-strip loop and the right-edge loop in the growing-window test. Those checks pin down two things: the button never overlaps the picture or output boxes, and its offset from the right edge survives resizing. The caption check also guards against the new text being clipped. The retry behaviour itself, meaning which strips are resent and what the output box says, probably needs its own window-level tests with an emulator that refuses chosen strips. Those tests are separate from this layout test.